The end-to-end test sources do not match the project's clang-format style. Several statements run past the column limit, and one include block is ordered differently from what the formatter produces. Any formatter check over the tests flags these files, and developers who run the formatter get unrelated whitespace churn in their own changes. The tests should be brought in line with the formatter without any change in behaviour.

In this file the include block puts `<csignal>` before `<unistd.h>`, but the formatter wants the POSIX header first and the C++ standard header in its own group after it. Three statements are also too long or broken in a way the formatter would not choose: the `xprop.start` call in `windowManagerRuns`, the range-for over `entryInfoList` in `emptyFolder`, and the streamed failure message in `expectAlert`. The same kinds of long calls, initializer lists and declarations appear in the other test files and helpers, including the desktop-user helpers, the install fixture and the alert tests. So I am running the formatter over the whole test tree rather than fixing one file, because the likely goal is a tree that passes a formatter check.

I am accepting the formatter's output as it is rather than splitting lines by hand. A hand-made layout would be undone on the next run. The only thing that changes is whitespace and include order. Moving `<csignal>` after `<unistd.h>` should be harmless, since neither header depends on the other, but I still want the tests to build afterwards to confirm it. No new test is needed. The check is that the formatter in dry-run mode reports nothing for these files and that the suite builds and behaves as before.